The check that Calendar::current() takes its first weekday from LC_TIME sits among the Week model tests as its own WeekCalendar suite. That is the wrong home for it. It tests core calendar behaviour, not weeks. It also pulls process-spawning includes into the week test file. Its child runs use a loose suite-wide filter, so any later test added to that suite would be swept into them and break the "1 test passed" check. The locale check should live with the other Calendar tests and select exactly itself when it re-runs.

The week test file currently holds a test named WeekCalendar.CurrentCalendarTakesTheFirstWeekdayFromLcTime. When the ORVANA_EXPECT_FIRST_WEEKDAY variable is unset, it acts as a driver. For en_US, en_GB and de_DE it starts a child of the same test binary. Each child gets LC_ALL and LANGUAGE removed, LANG set to C.UTF-8, LC_TIME set to the case's locale, and the expected weekday passed in the environment. In the child, the same test sees the variable and compares Calendar::current().firstWeekday() against it. The test exists to drive these children, because the system locale is read once per process. Only this test needs QCoreApplication, QProcess and QProcessEnvironment in this file. The Weeks fixture tests do not use them.

I am moving the test, not rewriting it. The behaviour under test belongs to Calendar, so it goes into the Calendar test file as CalendarTest.CurrentCalendarTakesTheFirstWeekdayFromLcTime, next to the DST and start-of-day cases. The three process includes move with it and leave this file, while QAbstractItemModelTester, TestEnvironment and gtest stay. The one real change is the child filter. It was "WeekCalendar.*", which worked only while the suite had a single test. Under CalendarTest a wildcard would run every Calendar test in each child. The output would then not read "[  PASSED  ] 1 test", and the parent would fail. So the filter names the test in full.

The test's own expectations stay the same: Sunday (1) for en_US and Monday (2) for en_GB and de_DE, each child must exit with code 0, and each must report exactly one passed test within the 30-second wait. It still depends on those locales being installed on the machine, as it did before. The Calendar tests need to link against Qt Core with a usable applicationFilePath, which the move probably already allows, but the test binary setup is worth a look.